Script functions pass a flag that says which document a call refers to: this one, the parent form, the child form, or the stored copy of a table. Today these flags are bare integers (0, 1, 2, 3) compared ad hoc across the document code. That makes the meaning opaque and the checks easy to get wrong. The flag handling should read by intent and stay consistent everywhere it is used.

In TKTOrder::relatedDocument, the flag is tested against the literals 1 and 2 to pick fParent_form or fChild_form. The same magic numbers appear in controlPropertyByName, scriptTable (3 for the saved dataset), Script_FieldAsVar, Script_SetValue, and the relay lambdas in answerDataFunction. Several of those spell out "flag == 1 || flag == 2" on their own, and each one that forwards a call resets the flag to 0 first. Nothing ties the numbers together, so a reader must know the convention by heart.

I will introduce a shared header under client/model with named values for this, parent, child and stored, plus a helper for the relative (parent or child) case. Every site then includes it and compares against the names. An enum class would force casts on the int parameters and on the QVariant arguments, so plain named ints keep the signatures and script arguments unchanged. The numeric values must stay 0–3, because scripts pass them as numbers. Tests should confirm that parent and child lookups still resolve, that unknown flags yield nullptr, and that stored-table access still returns the saved copy.